When a registry key is renamed while fix passes follow it, entries under that key are moved to the new path, but what the scan recorded of their values still names the old path. A later fix that compares a value's bytes against the scan then fails or misfires. The scanned record should follow the rename, so the comparison still works.

FollowRename walks the entries under the old key and rewrites any pending text. It then calls InitEntry with ieKeyPath to give e the new path and clears Description.Filled. What the scan read of the value sits in e->Scanned and in g_scanned keyed by e, and both hold a shared_ptr<const TScannedValue> whose Root and Path still point at the old key. A fix that checks the value is unchanged probably matches on Root and Path first, so after a rename it would wrongly treat the scanned value as gone or as someone else's. The bytes have not changed; only the key's name has.

I capture the old KeyPath before InitEntry overwrites it. For each of the two records, I replace it with a copy whose Path is the new key path, but only when it still has the same Root and the old path. I copy rather than edit in place because the value is const and may be shared elsewhere. A test should rename a key after a scan, run a fix that compares bytes, and confirm it proceeds, while a record for a different root stays untouched.